Several source files, including this Windows file-writing code, do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different style, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check would flag these files. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs only show meaningful edits.

In this file, `final_target`, `create_temporary_beside` and `write_file_atomically` each have a statement laid out differently from how the formatter lays it out. The `CreateFileW` call that opens the reparse-point target breaks its arguments mid-list and aligns the remainder under the open parenthesis. The `CreateFileW` call for the temporary file is one line that is probably too long. The ternary that chooses between the kept attributes and `FILE_ATTRIBUTE_NORMAL` is split at the `:` with deep alignment. The formatter prefers to break once after the opening parenthesis or the `=`, then fit the whole expression on the continuation line. Nothing about the logic is wrong. The layout just drifted, probably because these lines were edited without running the formatter.

I want to run the formatter over the tree rather than fix the lines by hand, because the same drift appears elsewhere. Examples are the error-text helper, the folder-walking code, the GTK update prompt and the install benchmark. In those places the fixes include wrapping long lines, joining a short function body or a constructor signature that now fits, and sorting include blocks alphabetically. Fixing only what I notice would leave the next person with the same churn. I also won't adjust the formatter's settings to match the existing code, since the settings are the agreed style and the code is what strayed.

The only part that could change behaviour is include reordering. In the Windows file, `<windows.h>` stays first, and `<winternl.h>` moves after `<fcntl.h>` and `<io.h>`. That should be harmless, but I still need to build on Windows to confirm. Likewise `platform/self_update.hpp` moves ahead of the runtime and shell headers, so it needs a build to show it does not rely on anything included before it. There is nothing new to test. The checks are that every target still compiles on each platform, the existing tests still pass, and a second formatter run produces no further changes.